Today a PostgreSQL database that defines its own `=` operator makes every comparison with `=` in report SQL refused, even comparisons the server resolves to pg_catalog's own operator. For example, `name = 'search_path'` against pg_settings is refused. What we want is to refuse only the operator the server actually resolves for the query, and to have the error name the function it runs. Comparisons that still resolve to the stock operator should load normally.

Right now the load reads the server's facts once per connection: ReadPgFacts, PgServerFacts, refusedOperators. It refuses any listed operator name the database redefines, in CheckPgFunctions and CheckSelect. So in the plain-login test, the database's own `=` over (name, name) causes a text comparison on pg_settings to be refused with "用到了运算符=：此数据库中有同名的运算符". A name-based blanket rule is too coarse. I'd rather ask the server what it resolved for this exact text: analyse the text, probably through PgAnalysisStatement and PgResolved, in a transaction that is rolled back. That way the check sees which function backs each operator. The facts plumbing goes, along with the tree tests that fed facts in and the t.f whole-row case that relied on them; those tests need revisiting.

In this test, the shadowing case becomes a comparison of two names: pg_roles.rolname = 'qv_plain'. The server picks evil.never(name, name) for that, and the error should contain "用到了函数evil.never(name, name)（运算符". I also keep the old pg_settings text comparison as a positive case. It must be active, because text = text still resolves to pg_catalog. The analysis adds cost to every load, so a benchmark part should measure it.